Typing or pasting inside a very long single line is slow, because every edit re-wraps the whole line even though only the rows near the edit can change. Such lines are common in pasted data and logs. Editing a long line should cost about as much as editing a short one. The wrapped row boundaries must stay exactly what a full re-wrap would give, including when a word moves back onto the row above the edit, so that row numbers and the model's line services remain correct.

TextViewMeasure already has pieceStarts, which wraps one piece of text up to a given column. It is told whether that piece is the whole rest of the line, and it returns false when no break opportunity lies close enough behind that column. Nothing yet uses it to patch an existing list of wrapped starts. Without that, a line longer than kLongLine would have to be wrapped again from its first code unit after each keystroke.

I plan to keep the old starts that lie at or after the end of the removed span, shifted by added minus removed. I cut the list back to the start of the row before the one holding the edit, because shortening the text can let the first word of the edited row move up onto that earlier row. Starting only at the edit's own row would miss that case. Then I lay out forward piece by piece, each piece with some lookahead. As soon as a new start at or past the end of the edit equals a shifted old start, I splice the rest of the old list back in and stop. Wrapping from a given start depends only on the text after it, so nothing beyond that point can differ.

There are edge cases. A stretch with no break opportunity makes pieceStarts fail, and one wrapped row can be longer than the piece so that no progress is made. In both cases I grow the step fourfold and retry. Edits at the very end, or an edit with no later start to meet, run on until the piece reaches the end of the line. The piece goes through TextViewText::toDocument, and I still need to check that this keeps lengths one to one. A test should compare the result against a full re-wrap across random inserts and deletes. It should include a word moving up a row, edits at position 0 and at the end, and long unbroken runs.